The tests build the path to files in the build's program folder from the ZRP_PROGRAM_DIR environment variable in many separate places, each with its own copy of the same concatenation. We want one shared way to locate such files, so the variable is read in one spot and the call sites stay consistent.

In this test file a local helper, builtProgramFolder, joins ZRP_PROGRAM_DIR, a slash and a relative path. It is only used to compare each shipped data file (Init/Z614T_*.dat and .NVD) with the copy in the built program folder. Other test files repeat the same idea. ProgramFolder's constructor, installHelp, the CLI and radio process launchers and a local programDir() helper each read the variable and append a name themselves, some with a leading slash in the literal and some with QLatin1Char('/').

I am adding a single builtProgramFile(relative) to the shared test support, declared next to ProgramFolder in the test namespace, and pointing every call site at it. That is better than keeping per-file helpers, because the separator and the encoding (fromLocal8Bit) then live in one place. In this file the anonymous-namespace helper goes and the comparison uses test::builtProgramFile. The header that wraps runCli must include test_support.h. No test behaviour changes, and the existing data-file comparison still pins down that the paths resolve the same way.